A configuration that marks every calendar day as a company holiday is not refused at the moment. Nothing can ever fall on a business day under it, so anything that looks for the next working day has nowhere to land. Such a configuration should be refused the same way as any other invalid setting: at start-up, by the `--calendar` report, and by the self-check, with a clear message that no period without working days may exceed 366 days. The self-check should also show the actual validation message for a refused file, not just its error class.

The self-check test that covers the installed `tessary_config.yaml` writes one bad file, `retry_max_attempts: 0`, and runs the program. It then expects exit code 1 and fifteen check lines. The last of those lines must start with the NG prefix for the yaml and contain `InboxConfigError`, and the final line must be the FAIL summary naming the file. It never checks which rule fired. That was enough while only one case was tested. Now that the configuration check also refuses a holiday calendar with no working days, I want the self-check to prove it applies that rule exactly as a real start does.

I'll turn the single case into a small table of refused files, each paired with the message it must produce. The retry case expects "retry_max_attempts は 1 以上にしてください。", matching the wording the startup test now expects. That wording is probably changing along with the validation, which no longer names 100 in the message. The holiday case lists every day of the year 2000 in `MM-dd` form. Because 2000 is a leap year, that gives 366 entries including 02-29, so every date in any year is a holiday. The expected message is "営業日のない期間が 366 日を超えます". The `--calendar` test builds the same list the same way and expects exit code 1 with that text on stderr. Building the list with a `QDate` loop avoids typing out 366 literals and gets the leap day right.

Since the same file is now rewritten on each pass, every open uses `Truncate`. A `QFile` opened `WriteOnly` is already truncated, so this only makes that explicit; the second write is in any case the longer one. For each case I keep the same assertions as before: exit code 1, fifteen check lines, the NG line for the yaml carrying `InboxConfigError`, and the FAIL summary. I add one more assertion: the joined output contains the case's message. I declare `r` and `checks` outside the loop so the rest of the test, which writes a good file and expects its path to be reported, keeps its existing shape.

What the test should pin down is that both refusals surface through the self-check under the same error class and summary. It should also pin down that the specific message reaches the output, so a regression to a generic failure, or a hang on the all-holiday calendar, is caught.